Whenever compiled code meets something it cannot settle itself, it evaluates that term on a fresh machine nested inside the current one. Examples are a condition that is neither K nor H, or a callee that was redefined. A recursion that keeps falling back this way therefore keeps deepening the native stack, and a fallback in tail position no longer runs in constant space. Compiled code also covers only plain conditionals and calls. I want the one running machine to handle those terms in place, with tail positions kept, and I want more ordinary bodies to run as compiled code.

Today `run` owns a local value stack and a local vector of `Frame`s. It loops until the entry frame returns. In two places it calls `evaluateNested`: when a `Test` result is neither K nor H, where it substitutes both `Branches` through `materialise` and applies the result to them, and when `isCurrent` says a callee has been redefined. Each of these calls is a whole machine on the C++ stack. If that machine reaches a compiled definition again, it starts another `run`. The nesting has no bound. A branch whose conditional is the frame's value returns through `leave`, but only after the nested machine has finished, so a loop that goes through such a fallback is not a tail loop.

The cure I have in mind turns the executor into something the machine can suspend and resume. Frames and values move into a `Stack` owned by the machine. The executor gets `enter` and `resume` in place of a single `run`. When it needs the machine, it returns an `Outcome` with an `Exit`: `Suspend` leaves the frame set to resume, and `Tail` means the entry frame itself is gone, so the machine simply continues with the term. The alternative is to keep the nested call and cap its depth. I don't think that works: it would only move the failure somewhere else, and it would still lose tail position.

Because several runs of compiled frames can now sit on one `Stack`, each interleaved with machine frames, a frame carries an `entry` flag. `leave` on an entry frame must not push the value onto the frame below, because that frame belongs to another run waiting on the machine. I fold every hand-off but a builtin's into `handOff`. A term that is already a value needs no machine: it is pushed, or returned, in place. A tail hand-off pops the frame first, so the space stays flat. A callee that is redefined or refused takes the same route, applied under its name Atom. `call` now looks the code up lazily through `calleeHolds` and `codeForSlot`, and it spends a step with `VORN_SPEND_STEP` besides polling interrupts. A builtin result that `requestsEvaluation` also suspends, with the inner term.

While I'm here, the environment grows to `code.slots`: the parameters followed by letters bound inside the body, written by `Store`. `Pair` builds applications, `Match` destructures (J h t) or jumps on K, and `Fallback` covers whatever sits below the compiler's depth limit, so deep bodies are no longer refused outright. `build` replaces `materialise`. It uses the fallback's `Visible` list rather than scanning parameters, asserts that each slot it reads is still filled, and empties the slots marked `last` once they are read. The letter arrays hold 26 entries, one per letter. A tail call into a target must size the frame to `target->slots` and clear every slot above the arguments, otherwise stale bindings survive.

Other parts have to move with this. The compiler has to emit the new ops, the `Visible` lists, and a slot count within `kMaxSlots`. The header needs `Frame`, `Stack`, `Exit` and the fallback types. The machine needs a resume-point frame under each handed-off term, and `dropFrames` has to clear the compiled stack. `requestsEvaluation` probably has to become visible outside the reducer. Compiled definitions become the default, and the build flag now only chooses that default.

Tests should pin down several things. A recursion that falls back through a non-boolean condition on every level must finish without growing the native stack. A tail-position fallback loop must run in bounded space. A definition redefined at run time must be picked up mid-loop. `Match` must fall back on a value that is neither a list cell nor K. An interrupt or an exhausted step budget inside compiled code must unwind cleanly, with the compiled stack emptied. Results must match the plain machine in every case.